When the free-space sweep looks for deleted FAT folders, it treats any cluster that looks like a folder's first cluster as a lost folder. Clusters that still belong to the live tree get picked up too: a live file's data that happens to look like directory entries, the later clusters of a live folder, or a live folder itself. The results show phantom or duplicate folders. Checking how far a swept folder's chain may be followed also uses generic format limits instead of the limits of the volume being read. The sweep should skip clusters the live tree already owns and judge swept chains by the volume's own limits.

Today `take_directory_block` checks a block with `fat_entries_valid` against the sweep's limits, parses it and creates a swept node. It has no idea whether that cluster is already part of the live directory tree. Trimming a swept folder's chain happens inside `fat_parse_dir_entries`. When `DIR_FAT_SWEPT` is set, that function splits the buffer into `cluster_size` pieces and stops at the first later cluster that fails `fat_entries_valid`. It gets its limits from `fat_format_limits(list_flags)`, which are the format's limits, not the volume's actual cluster count. The parser is also the wrong place for this, because only the reader knows where the clusters really are. The sweep and the fuzzer already pass 0 as the cluster size.

My plan is to move the trimming into `fat_read_dir`. There the reader walks the chain cluster by cluster and can fetch the volume's limits through `fat_entry_limits_of`, so a swept chain stops at the first cluster whose entries this volume could not hold. `fat_parse_dir_entries` loses its `cluster_size` parameter and becomes a plain buffer parser again. Every caller has to change with it: the sweep, the path in `fat_read_dir` that reads a whole buffer, and the fuzz target. Cutting a swept chain at a cluster boundary brings a new problem. A swept cluster can start in the middle of a deleted long name whose earlier parts sat in the previous cluster. In that case the parser should drop the long name and list the short name, unless the first part present holds the end mark.

For the live tree, I want a single walk from the root down through entries that are not deleted. It records every cluster on every chain in one bitmap, and the first clusters of folders in a second bitmap. A bitmap with one bit per cluster, sized from `last_cluster`, is cheap even on large volumes. Its `set` and `has` just ignore out-of-range values. The walk has to finish on damaged volumes. A chain ends at a cluster it has already reached, which covers both loops and chains that join, at its end mark, or at a value that names no cluster. `fat_live_tree` returns false for a reader that is not FAT. The sweep then maps each block's disk offset to a cluster through the data start. A reached cluster that is not a live folder gets skipped. A live folder's first cluster is trusted as it is, with no validity check, and becomes a normal node for that cluster instead of a swept one.

Tests should check that `fat_live_tree` returns true on FAT and false on exFAT. They should also read the root's subfolders with `DIR_FAT_SWEPT` set and make sure the listings stay well formed, which exercises the new trimming in `fat_read_dir`. Volumes with looped or cross-linked chains are worth including in fuzz input.